Building the Han-name index is slow at load time, and its cost grows with the number of names. Most names are plain ASCII, yet each one is scanned byte by byte. Each Han character's readings are expanded again every time the character appears. The tables grow by repeated doubling and are then trimmed, which touches far more fresh memory than the final size needs. Build time matters because it delays startup for large catalogs. Make the build clearly faster. Lookups must return the same results, and the index must not use more memory once built.

Right now HanNames::Of walks every name and checks it with MayHoldHan, which looks at each byte to see whether it is 0xE3 or above. Names that pass go to AddName. For every Han character, AddName builds a ReadingList for its set and loops over every reading, turning each pair of neighbouring letters into a SpellingPair. Each pair goes into a stack-local NamePairs with a full exact bit array. Only after the name turns out to hold Han is that array ORed into the block's words, and blockPairs_ grows by kPairWords whenever a new block starts. All four vectors grow by doubling and get shrink_to_fit at the end.

I see three costs. The filter pays per byte on names that are almost all ASCII. The reading expansion repeats for the same set across thousands of names. The doubling growth touches about three times the pages the final tables need, and shrink_to_fit then copies everything once more. I'll fix each one directly. MayHoldHan will read eight bytes at a time and stop at the first word with any high bit set. Any byte of 0xE3 or above has its high bit set, so the word skip never steps past a Han lead byte. The per-byte check then resumes from that word and covers the tail shorter than eight bytes.

For the readings, I'll build a lazily created static table once. It walks sets from 1 while IsReadingSet holds, which needs a small new function next to ReadingsOf. It stores every set's pairs flat, with a start offset per set, and ORs each set's PairHashBit values together up front. NamePairs then takes a set and just sets bits. I store pairs as uint16, which assumes kSpellingPairs fits in 16 bits. That needs a check, ideally a static_assert. I'll keep the per-character work as is and not try caching per name, because sets repeat across names, not within one.

For memory, Of will make two passes. The first marks candidate entries in an EntryBits and counts them. I then reserve entries_, initials_, pairs_ and blockPairs_ to their final sizes, up to ceil(count / kNamesPerBlock) blocks, and the second pass calls AddName through ForEachMarked. The shrink_to_fit calls go away. NamePairs no longer holds its own exact array; it writes straight into the block the name will land in. That creates an edge case. A name can pass MayHoldHan and still hold no Han character, for example one whose only high bytes lead a character other than Han at 0xE3 or above. It has then already grown the block and written letter pairs into it, and returns without pushing to entries_. The next name sees the same entries_.size(), so the resize has to be guarded: only grow when blockPairs_ is still short of the block that entries_.size() / kNamesPerBlock points at. The stray pairs stay in that block. That is only an over-approximation, so the block is read more often but results never change. I'll note that in a comment.

The resize happens before I take the pointer into blockPairs_, so the pointer stays valid for the whole call. Because of the reserve, no growth reallocates anyway. The pairBlocks_ construction after the loop reads blockPairs_ as before and needs no change.

Tests should show that entries_, initials_ and pairs_ come out exactly as before, and that lookups return the same matches. Inputs should include names of 7, 8, 9 and 16 bytes with a Han character at different offsets, including right after an eight-byte boundary. They should also include non-Han names with high bytes, placed as the first name of a block and as the last name overall. One case should cover the last reading set, to catch an off-by-one in the set-offset table.